When a client's cash leverage has no total assets, its value is the unset marker. That is the same marker that means "re-armed," so this breach is called again on every run instead of once. Re-arming needs to be tracked apart from the last value sent. That way, a breach is called once and then only after the client has been back on the safe side.

Today the client record uses one field per kind, such as lastSentUp or lastSentMl2, for two jobs: the value last sent, and kValueNotSet as the marker that the kind is re-armed. Cash leverage without assets is itself kValueNotSet. A call sent with that value therefore leaves the record looking re-armed, so the next breach is treated as new, and the client is probably called again on each run after MinTime. I'm giving each kind its own rearmed flag, true on a new record. Re-arming sets the value to kValueNotSet and the flag to true. Remembering a sent value clears the flag. I'm not picking another sentinel, because any double could be a real value.

The recalculation test for ResetClientMarks has to check the flags by kind. Resetting only Ml2 sets rearmedMl2 and leaves rearmedUp false. Resetting Up then sets rearmedUp. The other tests need the flags to start true on a new record, and need the cash-leverage-without-assets path to be called once.